The status command prints values the board never reported as if they were real. The mode shows "local", the current range shows "high", the HOT and COLD limits show zeros, and the load level shows 0 whenever the board has not answered the matching query. Status never sends a load command, so the load level is never real. An operator who reads "load level: 0" next to a one-ampere current is sent the wrong way. Status should print these as unknown and say which answer is missing. It should also report how many telemetry lines from the board could not be read.

Today PrintStatus takes what BenchSession::Identity gives it and prints it without checking. pcMode and lowCurrentRange are plain bools that default to false, so a board that never answered "16" or "19" comes out as "local" and "high". The limits come from id.limits.value_or(SetpointLimits{}), so missing limits print as 0.00 .. 0.00 C, time 0. The load level comes from the telemetry snapshot, which starts at zero. None of these outputs can be told apart from a real answer.

BoardIdentity now carries modeReported, currentRangeReported and loadReported, taken from the device's signals. I use those flags to choose between the value and an "unknown" line that names the missing answer: "16" for mode, "19" for current range. For the load level the line says the board reports it only in answer to a load command, because status never sends one. That case is probably always unknown from this command, and the output should say why rather than leave the operator guessing.

The limits need a different check. The model has no reported flag for them, so I treat min, max and time all being zero as unanswered. A real limit set with all three at zero seems implausible, so the heuristic should hold. The HOT and COLD lines share one format, so I put them in a small two-entry table. Each entry's index is the side number in the "08 0" / "08 1" query text, which keeps the printed hint in step with the side. One case to check is a board that reports limits but a time of 0 with a nonzero range. That still prints the values, as it should.

I also add a line for session.MalformedLines(), cast to unsigned long long for printf. A count of unreadable lines helps explain a status where most values look stale. The comment at the head of PrintStatus states the rule, so later fields follow it too.

A test should build a session whose device has answered nothing and check for the unknown lines with their exact hints. It should then set each signal in turn and check that the real values appear: "PC" with pcMode, "low" with lowCurrentRange, a numeric load level only when loadReported is set. Nonzero limits should print as numbers. The malformed-lines count should match what the device counted.